When the vault log is opened on unlock, the JSON reader gives back only the parsed tree. It cannot say whether the text it read is already, byte for byte, the text the canonical JSON writer would produce. So a log that is already canonical is written out afresh on every reseal. We want the reader to report whether the text is its value's canonical text, so callers can keep and reseal the bytes they read. The verdict must never be wrong. If it says "canonical" for a text the writer would spell differently, the stored row would stop being canonical.

Today the quick reader returns an optional Json and nothing more. The strict entry point tries the quick reader first and falls back to the library-lexer reader. The quick reader's tests compare its tree and its refusals against the full reader. Nothing about the text's form survives the parse. A caller that wants the canonical text has to run the canonical writer again, even when its input already was that text.

I want the verdict to come from the quick pass itself. The pass already walks every byte, so it can note white space, member order, escapes and number spellings as it goes. The other way is to write the tree out with to_canonical_json_text and compare it with the input. That works, but it serialises the whole log again to find out whether serialising was needed, which is the cost I am trying to avoid. I still keep that comparison as the oracle, in the tests and in the fuzz target, which now checks that the quick reader's flag equals the result of that comparison. The strict entry point gets a form-noting sibling. It passes on the quick reader's verdict and says false whenever the full reader had to answer. This is conservative, and it is right: anything only the full reader reads, such as an escaped member name, is a text the writer would not produce.

The rules are narrow, and each needs a case on both sides. Any white space makes a text non-canonical: before, after, inside an object, inside an array. Member names must rise in byte order, not letter order, so "Z" comes before "a", and a UTF-8 name comes last. A name that is a prefix of the next one is in order. Order has to be checked at every depth, not just at the top. Large objects need their own case, because the order check may take a different route once an object has more members than a single scan handles. I cover that with a long object in order and one with a single late pair swapped.

Strings are canonical only if every escape is one the writer makes. That means the short escapes, plus \u00 followed by two lower-case hex digits for the other control characters. Raw UTF-8 and 0x7f stay canonical. An escaped solidus, an escaped letter, a short escape written long, upper-case hex, an escaped non-ASCII character and a surrogate pair are all non-canonical.

Numbers follow the writer's spelling. Plain integers up to the 64-bit limits and shortest doubles such as 72.5, 1.0 and 1e+20 are canonical. Minus zero, 1e5, 72.50 and 1E+20 are not.

The new test walks these cases through the quick reader and the strict entry point. For each, it asserts that the flag equals the expected value and that the expected value equals what the canonical writer gives back. That way a mistaken expectation fails too. Elsewhere, the vault payload open needs to hand back the kept text only for canonical schema 3. The unlock path needs to reseal from it only when pruning changed nothing. Their tests cover white space, members out of order, schema 2 migration and pruning.